The command-line tests check several behaviours more than once, in different places and different shapes. The empty-file-name refusal for --out is in two tests. Setups that report errors have their own test, which repeats runs the every-saved-file sweep already makes. The forced unstable current-loop tune is both here and in the tune tests. Many run-time and output-path cases are near-identical copies. A change in wording or behaviour then has to be fixed in several places. I want each behaviour checked once, in the test that owns it, with no case lost and no check made weaker.

Today `EverySavedFileLoadsAgainAndAFailedRunSavesNothing` runs every saving command against every hostile setup, but it only checks that a failing run leaves no file contents and that anything it prints starts with "dcservo: ". A separate test, `SetupsThatReportErrorsExitWithTheirCode`, then runs a handful of those same (setup, command) pairs again to pin their exit codes and messages. So compute on "no Motor_transmission", "DSP_freq 0", "Vdc renamed" and "Vdc internal", and tune current on "no R", each run twice. The same pattern shows elsewhere: "compute --out ''" and "tune speed --out ''" sit in the refused-input test while the other empty-name cases sit in `OutputPathsFollowOneRule`. The forced `tune current --set PB_C=20000 --force` run also checks that a file is written, which the tune tests can own.

I'll fold the expectations into the sweep. I'll key a map on the (setup, command) pair and give it the expected exit code and message text. Inside the loop, when the pair is in the map, I check the code and that stderr holds the text. Then the usual no-file rule still applies. I prefer this to keeping the separate table, because the sweep already makes exactly these runs. The only case that doesn't fit is the drive run with --csv, since `drive run` isn't a saving command. I keep that one as a single `ExpectRun` after the loop, on the "DSP_freq 0" setup. To make this work, `in` and `out` move out of the loop, and the loop variable becomes a `std::string` so `command + ...` builds directly.

While I'm there I'll tighten the no-file check. `ReadFile(out) == ""` passes for a file that exists but is empty, which is exactly the half-written result a failed run must not leave. `std::filesystem::exists(out)` says what the comment promises. One thing to watch: a map entry whose setup isn't among `HostileSetups()` or whose command isn't in `kSavingCommands` would never be looked up and would pass silently. So I need to make sure every key matches a name the sweep really iterates, "no R" with "tune current" especially.

For empty names, `OutputPathsFollowOneRule` becomes a loop over option strings: the test current png/svg/csv, test vdc --out, test speed --png, filters --bode, plus compute --out and tune speed --out taken from the refused-input test. The expected message is the last word of the option followed by ": an empty file name", taken with `rfind(' ')`. That keeps the rule written once and shows that it really is one rule. `RunTimesHaveOneBoundAndOneMessage` gets the same treatment: the four values 1e308, nan, 0x10 and 0 loop per command, with the quoted value in the message. `command` there is a `const char*`, so I parenthesise `" --until " + value` so the addition starts from a `std::string`.

The forced tune-current save leaves `FailedWorkExitsWith1AndSavesNothing`. The tune test `TextReportMarginsAndUsage` now passes --out on every case and checks the file exists exactly when the exit code is 0. That covers the forced case, and the margin cases that used to live in the drive-model tests. The test-command file likewise folds its full-scale supply test into the accept/reject table. So across the suite nothing is dropped, only moved.

A test run should confirm the per-pair codes still hold: 1 for the reported-error setups and for "no R", 2 for "Vdc internal" with its storage message. Every failing sweep run should leave no file at all. Every empty-name option should be refused with 2 and name its own option. Each bad --until value should be refused with 2 for all three commands.